Reading large XML documents on Linux is slow. The parser is libxml2's text reader, which builds and frees a tree node for every node and is fed small pieces at a time. XML input should parse noticeably faster, memory should stay bounded by a chunk of input, and behaviour should not change: documents with a document type are still refused, and error messages stay the same.

Today XmlInput::read copies up to `size` bytes from the line reader's buffer into a caller's buffer with memcpy. Before that it scans them for a document type while the prolog is not over, and it returns 0 at the end. The Linux reader is moving to libxml2's SAX2 parser, fed a chunk at a time, and a push parser can take bytes straight from where they already sit. So I want a `next(most)` that returns a string_view into the line reader's buffer. It scans the same bytes, advances m_rest, and is valid until the next call. It is empty at the end of input and throws exactly as read does.

I keep read as a thin wrapper that copies what next returns, with std::copy, so I can drop <cstring>. XmlLite on Windows still pulls bytes into its own buffer, so it needs read. The one care point is that scan must see exactly the bytes handed out, which means scanning the substr before remove_prefix. A test should check that a document type split across calls to next is still refused, that next and read give the same byte sequence, and that next is empty at the end of input.